Once a report or document is written to a file, the confirmation box only says "Arquivo gerado com sucesso." and never tells the user where the file went. The box should also give the full path of the written file on a second line, so the user can find it.

Right now ShowFileGeneratedMessage takes no arguments. It shows a fixed string with the caption "A T E N Ç Ã O" and flags 0x120, so it can't name the file. I'll have it take the path of the file written and append that path on a new line. The path the caller has is often relative, so I'll make it absolute with the error_code overload of std::filesystem::absolute and fall back to the path as given if that fails. Then I'll normalize it lexically so stray dot segments don't show up.

I'm putting the message text in its own function, FileGeneratedMessage, declared in the header. That way tests can build the expected string from the same code and don't each need a copy of the formatting. Every caller of the old no-argument version has to pass its file now, and I'll need to check each one. Some tests compare the box text exactly, and they need updating. A benchmark that checks for success should match on the prefix, not the whole text. Tests should pin down the two-line text with the absolute path.